Extraction cannot handle large entries today. Each entry is inflated whole into memory, and one entry is capped at 1 GiB no matter what the package's space table says. A package whose files legitimately exceed that cap fails, and every entry costs memory in proportion to its size. Entries should extract in the same small, fixed memory whatever their size. The space table's total should remain the only guard against a damaged stream filling the drive. A damaged entry should not leave a partial file behind.

Right now EntryInflateLimit returns the space-table total (word 0) plus kEntryHeaderRoom, clamped to kMaxEntryContent (1 GiB). It returns kMaxEntryContent outright when the total is 0 or all ones. The caller reserves an inflate buffer of that limit plus one byte. Each block comes back whole from Next and is inflated into that string before the header is parsed. The 1 GiB clamp is there only because everything lives in memory. It also explains why kMaxSplitSize sits at 1 GiB, even though the length word is signed 32-bit.

I want entries to stream. The reader begins a block and hands out its bytes in reads of at most 64 KiB. An entry stream parses the header up to the first 0 byte, then inflates or copies the data in pieces of at most 1 MiB, each written straight to the file. Once memory no longer scales with the entry, the clamp has no purpose. The limit becomes exactly total plus header room. When the table has no usable total it becomes kNoInflateLimit (UINT64_MAX), meaning no bound, rather than an arbitrary 1 GiB. kMaxEntryContent goes away, and the header comment needs rewording to say the bound guards the drive, not memory.

The ripple effects are these. SaveErrorReport can no longer take the data string, because there isn't one, so it takes a uint64_t size. ExtractPackage's comment should describe piecewise writing, removal of the partial file on damage, and pumping after each written piece. The split size can grow to 2 GiB minus 64 KiB, leaving room for the header. The limit test should check that 0 and 0xFFFFFFFF yield kNoInflateLimit. It should also check that 0xF0000000 now yields 0xF0000000 plus header room instead of being clamped.